Each object's test file defines its own nearly identical helper for calling matrix_calc directly with one optional input and one optional output. Only the object name and the member name differ. The copies should give way to one shared helper so the direct-calc tests stay consistent and cheaper to write.

The hough test file defines a HoughCalc struct that holds a zt::JitObject made by zt::make_jit_object("zelk.hough"). Its call operator pushes a non-null in and out into vectors and returns zelk::host::matrix_calc. The extrema, binedge, label and floodfill test files each carry the same struct. In each copy only the object name and the member name change: peaks, edge, label, fill. Tests then reach that member to assert construction or to set attributes. I want one Calc in the zt namespace, next to make_jit_object. It takes the Max name in an explicit constructor and exposes the object under one name, object, so every test uses calc.object.

A null matrix must still give an empty list, not a null entry. The JIT_ERR_INVALID_PTR expectations depend on that, so the shared operator keeps the same conditional pushes, and I can make it const. In this file the ChecksInOrder test just builds zt::Calc calc("zelk.hough") and asserts calc.object. The existing tests pin the behaviour, and they should pass unchanged.